Tests of the stats module need a fixed, known time to check time-dependent results, but the system clock always reports the real current moment. A test or user should be able to set the moment the clock returns through an environment variable, so results are reproducible.

Right now SystemClock derives NowUtc from Seconds() converted to a DATE, where 25569 is 1 January 1970 and a day is 86400 seconds. NowLocal goes through localtime_r. Nothing lets a caller pin the time. Tests compute "now" themselves, one from std::chrono and one from GetSystemTime. They are moving to shared host-call helpers, so they probably want the module to see a moment they choose. I'll read the variable named in test_clock.h and parse it with ParseTestClock. When it yields a value, both NowUtc and NowLocal return it unchanged, so a fixed moment means the same thing whichever is asked. I'm not adding a separate clock class that callers must inject. An environment variable reaches the module across the host boundary without changing its exports.

Edge cases: if the variable is unset, behaviour is as before. If it is set but ParseTestClock rejects it, the clock probably falls back to real time, since it returns nullopt. The variable is read on every call, so changing it mid-run takes effect. A test should pin the returned DATE for a valid value, the fallback for an unset and a malformed value, and that both accessors agree.